Today the PDF export can only write to an ordinary file. It cannot send the sheet to standard output, and it cannot write into a named pipe or a device. A user who wants to pipe the worksheet PDF into another program, for example with "-o -", has no way to do it. I want "-" to mean standard output, and pipes and devices to be written into directly. Ordinary files should still be replaced whole, so a failed write never leaves a partial file.

At present writeDocumentPdf opens a QSaveFile on the path and lets QPdfWriter stream into it, then commits it. A save file always writes to a temporary name and renames it. That fails for "-", and it cannot work for a FIFO or a device node, where renaming over the target is wrong. So I render the whole PDF into a QBuffer first. Only a finished document leaves memory, and a failure in painter.begin touches nothing on disk. After that I choose the sink. For "-" I use writeAll on STDOUT_FILENO. For anything else I use writeWholeFile with ExistingTarget::WriteInto. That keeps the temp-and-rename behaviour for regular files and writes straight into pipes and devices.

The error text must name "Standardausgabe" instead of "-", and it takes its reason from writeErrorText. The header comment has to describe the new contract. The -o help text for the worksheet tool should mention "-". Tests should check four things: "-" really reaches stdout, a FIFO receives the bytes, an existing file is left as it was when the write fails, and no temp file is left behind.